Turning a decoded puzzle picture into the pixmap the board shows makes a needless full copy of its pixels, which is about 2.4 MB per picture. The callers in frmMirvel::startPicture no longer need their image afterwards. The conversion should take the pixels over without duplicating them.

Today puzzlePixmap takes a const QImage&, converts it with QPixmap::fromImage and then sets the device pixel ratio on the resulting pixmap, so that the picture is PictureWidth pixels wide on screen. On a raster backend the pixmap shares the image's data with the caller's still-living image. Setting the ratio afterwards detaches it, which costs a full copy of the pixel buffer. The ratio is width divided by PictureWidth, and the width is the same on the image and the pixmap. So I can set it on the image first, at the point where the image alone holds its pixels. Then I hand it over with the rvalue overload of QPixmap::fromImage, which can adopt the buffer instead of copying it.

To make that possible, puzzlePixmap takes its QImage by value. The header declaration changes with it. In frmMirvel::startPicture, both images lose their const and are moved in. Other callers of puzzlePixmap still need a look: an lvalue argument still compiles, but it pays the copy. The null check stays, so a null image still gives a null pixmap.

A test should check that the pixmap's devicePixelRatio still equals width divided by PictureWidth. It should also check that a null image still gives a null pixmap.